In the title view (view 1), the toolbar's Save-screen and Date buttons should be greyed out and should do nothing when clicked. The Legend button should also stay unavailable there, because it only applies to views 10–29. The view-switching buttons must keep working from the title view. That way users are not offered actions that have no meaning on the title screen.

The toolbar object `w->boutons` decides availability through `usable()` and `enabled()`, and `hitButton()` returns -1 for a click it won't act on. Today the title view (view 1) probably treats Save-screen and Date like any other view. That leaves them clickable even though there is nothing to save or date on that screen. The fix belongs where availability is computed for the current view. Special-casing the click handler would leave the buttons drawn as active, so I'll fix availability instead, since `redraw()` and hit-testing should both follow from it. Legend is already limited to views 10–29, and I need to make sure view 1 stays outside that range.

A test should start in view 1 and call `redraw()`. It should then check that kSaveScreen, kDate and kLegend are not usable, and that hitting their positions (around x 2+8 and 271+8) returns -1. `input::mouseDown` at 271+8 should return false and leave the view at 1. A view button at 211+8 must still switch to view 11, after which Legend becomes enabled.